Paths under the program folder, such as the Settings folder, UIsettings.xml, UIbg.jpg, the Themes folder and the Lan language folder, are built by hand in several settings files. The layout should be defined in one place so that the files agree and moving it later touches one spot.

Right now settingsFilePath joins programFolder with "Settings" and "UIsettings.xml", and defaultBackgroundImagePath joins it with "Settings" and "UIbg.jpg". The theme code repeats the "Settings" segment for its "Themes" folder, and the language code builds "Lan" and appends ".lan" to a language name. The literals are spread across three files, with "Settings" repeated in two of them, so a change to the layout means finding every copy. I want these helpers to hand off to one object built from programFolder and to keep their signatures, so callers don't change. I could point callers at the new object directly, but these wrappers are the existing entry points, so I keep them as thin forwarders.

The resulting paths must match what the literals produce today. That includes the ".lan" suffix and the conversion of a language name through pathFromText, which the shared code now has to do. The method names are not consistent in case (SettingsFilePath beside defaultBackgroundPath), and I still need to check them against the header. A test should check each wrapper's output against the exact old joined path for a sample program folder.